The signed-in shell has no working file commands. Open, Open With, Delete, New Folder, copy/paste and the context menus either do not exist or do nothing. Users need these commands from the menu bar and from right-clicks in the browser views. All of them should run on a single shared set of actions, so they behave the same wherever they are invoked.

The app delegate header today keeps the login controller, the icon controller, the bottom view controller, the browser views list, the views helper and the preview generator. It has nothing that carries the file commands. The menus and the per-view context menus need one object that acts on a selection, the shown folder or the clipboard. That object has to outlive any single view, so the delegate is the natural owner. I'm adding a forward-declared MCFileActions pointer, initialised to nullptr, and an inline accessor so tests and other code can reach it. The header doesn't need the full type.

The delegate's source creates the actions once launching finishes, gives them the alert presenter and the window, and passes them to the window's menus. In applicationStart it also hands them to the selection and background context menus. Code that runs before launch has to tolerate the pointer still being null. Tests should drive the commands through the real menus: Open With, the Delete confirmation, numbered New Folder placeholders, " copy" naming on paste, and uploads pasted from a file manager.